When the test harness gives X focus to a window running under Wine, that window still does not become the Windows foreground window. The Windows build's focus test reads the foreground window, so it fails. Focusing a window should behave the way it does under a real window manager.

Right now the focusing helper clears ultimoErroX, calls XSetInputFocus with RevertToParent and CurrentTime, then XSyncs and reads back which window has focus. That is enough for native X clients. Wine, though, lists WM_TAKE_FOCUS among its WM_PROTOCOLS. It probably treats the WM_TAKE_FOCUS client message, not the bare X focus change, as the signal to make its window the Windows foreground window. With no window manager present, nobody sends that message, so the X focus moves and Windows' idea of the foreground stays where it was.

I'll do what a window manager does. I read the window's protocols with XGetWMProtocols. Only if WM_TAKE_FOCUS is listed do I send a ClientMessage of type WM_PROTOCOLS, format 32, with the atom in data.l[0] and CurrentTime in data.l[1]. I send it with XSendEvent and NoEventMask, so it goes straight to the owning client. Windows that don't list the protocol are left alone, and the list is freed with XFree whenever XGetWMProtocols succeeds. The existing XSync then flushes the message along with the focus request. This needs std::find, so <algorithm> may need including. A test should check that a Wine window becomes the foreground window after focusing, and that native windows still report focus as they did before.